Saving the company details writes the lender's details to the customer database and then, separately, to the loan database. If the link drops between the two, one copy holds the new details and the other does not. The window then has to explain which copy holds them, and the next save has to patch up only the missing one. Both copies should be written in a single transaction, on local files and on the server alike, so they always agree. The window should also give one plain message that says whether the details are stored.

The archive move is the one place that already holds two databases under one transaction, and it does all of that inside MoveConnection. On files, it opens the source as "main". It then refuses a target that is not a file or is empty, because attaching a missing file would create it, and attaches the target as "target". Finally, it forces both files out of WAL into DELETE journal mode, because a commit across attached files is atomic only then. If a file stays in WAL, it throws, because the database is in use elsewhere.

On the server, it opens on the loan schema and checks that both the loan and archive schemas exist in pg_namespace. lockArchive then takes the archive schema's write lock after the loan schema's, keyed on a non-empty m_archiveSchema. That member also serves as the server/files switch behind onServer.

The company window needs exactly this joint setup, pairing the customer store with the loan store. Copying the attach, journal and schema checks into a second class would mean two places to keep correct. I would rather pull the setup out into a JointConnection that both callers own. It opens the first store and joins the second: by attachment under a given alias on files, or as a second schema on the server. It keeps the file-existence refusal, the rollback-journal switch with its WAL error, and the schema-existence check. It exposes first() and second() as the names statements use, lockSecond() for the ordered lock, and onServer().

MoveConnection shrinks to what is specific to moving. It still checks that both sides hold the Policy and card tables, using sqlite_master on files and information_schema on the server, because that is a requirement of the move and not of joining. On files, m_from and m_to come from first() and second(), which must still be "main" and "target", so that the statements' schema substitution is unchanged. On the server, the direction still follows toArchive. m_archiveSchema, useRollbackJournal and the QFileInfo include go away, and lockArchive delegates to lockSecond. lockSecond has to stay a no-op on files, as lockArchive was. It also has to keep the loan-then-archive order, because every mover relies on it to avoid deadlock.

Other places have to change as well. The company window reads and writes both copies through the joint connection in one transaction, and the per-copy bookkeeping can go. That bookkeeping is the CompanyCopies type, storeCustomerRowOnce, storeLoanRowOnce, updateCustomerRow, and the firstRowHolds/storeFirstRowOnce helpers in the settings store. The window then loads what both copies show. If it finds the copies disagreeing, it warns about that once, when the window is visible.

Tests should pin down several things. For the move, a missing or empty target file must still be refused, not created. A WAL database in use elsewhere must still be refused. A missing schema on the server must still be refused, and the Policy/card check must still fire. For the company window, each cut must leave both copies holding the details or neither:

- A statement's answer lost before COMMIT is sent again unseen, and the details end up stored.
- A lost answer is looked up and found stored. If the server is away, the outcome is unknown, and the next press finds it stored and writes nothing.
- A lost COMMIT means the details are not stored, and the next press stores them.
- An answer handed on before the cut counts as stored; the reopened window shows it, and saving again writes nothing.